The sector search runs synchronously against the live workspace. It clears and fills the sector's result list slot while it is still running, so the dialog blocks for the whole run. The window cannot stay usable during a long search, and a stopped or partial run has already overwritten the slot.

I want the search to work from its own copy of the market data and the chosen securities. It should hand back the matching security indices in list order. Only when the run finishes should those matches be written into the sector's slot, with the same stamping as today, so the run can go on in the background.

Today `RunSectorSearch` takes a mutable `Workspace`, a slot number and a job count. It clears that slot's `ResultList` up front and builds its items by walking every security and checking `IsSelectedForRun` on the workspace selection. Matches are merged straight into the list as they arrive. The progress hook gets `(done, total, index, found)`, and the dialog reads the live list's rows whenever `found` changes. `RecordSectorResult(ws, slot)` then stamps the end date, clears `fromText` and marks the list dirty. Everything depends on the workspace staying put for the whole run, which is why the dialog runs it inline between `Begin` and `Finish`.

The root problem is that computing the search and committing its result are the same step. I want to split them. The search becomes a pure function of a `MarketCatalog`, a run spec holding the chosen securities and job count, the criteria and the stop flag. Its outcome carries a `matches` vector of security indices, plus the existing `limitReached` and `stopped` flags. `RecordSectorResult` then takes the slot and that vector, replaces the slot's rows and does the stamping. The template search is moving the same way, returning a ranked list that a commit step writes into its slot, so sharing the spec type keeps the two runs alike. I considered just copying the workspace and running the old function on the copy. That still drags the full mutable workspace into a worker thread and keeps the result tied to a slot index, so an explicit input and an explicit output is cleaner.

With no slot to write into during the run, the hook hands over the running match vector along with a progress record. The dialog turns those indices into names itself and ignores any index outside the securities range. In the dialog, a shared job struct holds the copied catalog, the spec, the criteria and the outcome. The worker closure runs the search, and the completion closure records into `ws_`, saves, and refreshes `matches_` from the slot. I have to be careful that the completion only touches the slot when it is in range, because the slot-range check moves out of the search.

Edge cases need care. Selection now arrives as a list of positions rather than flags, so narrowing to securities 2 and 4 means setting `spec.securities` directly. The 100-match limit must still end the run exactly at the security that produced the hundredth match. A stop must keep what was merged, and the match vector must only grow between progress calls. Junk F10 files must still yield no matches. Recording has to fully replace old rows: a slot pre-filled with "old" rows, a stale `securityIndex` and a set `fromText` must end up with exactly the new rows, -1 after the last index, the end date, an empty `fromText` and `dirty` set to 1.

The test fixture's `Rows` helper goes away in favour of a spec builder that mirrors what the dialog does: `MainWindowRunSpec` plus `SelectedPositions` plus the job count. Assertions then read `out.matches` directly. The worker-count test should check that jobs 1, 2, 3 and 8 all give the serial order. It should also assert `stopped` is false. The slot-based checks it had move to a separate `RecordSectorResult` check on slot 19 after the run.

The limit test should assert that the last reported `done` equals the last match plus one, for both 1 and 4 jobs. The stop test should check that the vector the hook sees never shrinks. It also needs to confirm that exactly three matches survive the stop. Other callers of `RunSectorSearch` and `RecordSectorResult` probably exist elsewhere and still need updating.